The DDE server test that checks the server pauses accepting when it runs out of file descriptors, rather than spinning, is unreliable under the undefined-behaviour sanitizer. The sanitizer needs a descriptor of its own the first time it checks a type on a thread. If the serving thread first does that work while descriptors are exhausted, the test no longer measures what it claims to. The test should exercise only the pause-and-resume behaviour, and it should confirm that the request sent afterwards is the one actually served. The tests' wait limits should also be set in one place rather than written out at each wait.

Today the test creates the client socket, then exhausts descriptors inside a `TDescriptorsExhausted` scope and measures how busy the server is. After that it sends "after" and waits for a single request on `FSpy`. The serving thread may never have served anything before the exhaustion scope. Under the undefined-behaviour sanitizer, that thread's first type check needs a descriptor. It then meets exhaustion for a reason unrelated to accepting, so the result reflects the sanitizer rather than the server.

My fix is to warm the serving thread up first. Before entering the exhaustion scope, I send an acknowledged "before" request through `RunBeside` and `Acknowledged` and assert that `FSpy` sees it. The first type check then happens while descriptors are free. Because of that extra request, the later wait must be for two requests, not one. I also assert that `Request(1)` is exactly "after", so the test proves the connection made after exhaustion is the one served, and not that the warm-up alone satisfied the count. I make the warm-up and the final wait `ASSERT`s. If either fails, the remaining checks on the answer and on `ReadAnswer` would be meaningless.

The fixed 5000 ms deadline appears in `WaitForRequests` and in `AHandlerMayDeleteTheServer`. I replace both with a single shared test wait constant, so every wait limit can be tuned together. Its definition still needs checking, to be sure it is visible at both uses. The client socket is still made before exhaustion because connecting takes no descriptor. The busy threshold stays below 0.5.